In the amend pages, the search field above a list only lets a keyboard user reach the list by pressing Enter. Pressing Down in the search field should also move focus onto the first visible row, so that the next Enter acts on a row.

Today the search fields on the inventory and ledger amend pages are wired through returnPressed to focus_first_shown_row, or to focus_amend_list_from_search. That helper makes the first row that is not hidden current and gives the list focus. Down does nothing useful there, because a QLineEdit has no signal for it. I want this to be one reusable helper in the flat-list code, so each page only hands over the search field and the step it already runs for Enter. An event filter on the line edit is the simplest way to catch the key. I parent the filter object to the search field, so it dies with the field and the caller owns nothing.

The filter should fire only for a plain Down with no modifiers, and only when a step was given. It swallows that key press and lets every other event through. A null search field is ignored. In the accounting step I also apply the filter before focusing, because text typed just now may not be applied yet. Tests should check that Down lands on the first shown row and that Shift+Down stays in the field.